The relief list window is a fixed height, so when the suggestion label wraps onto more than one line it gets clipped or crowds the rest of the form. The window should grow by the extra lines the suggestion needs. When a lesson is chosen, the list should also come up in front with keyboard focus.

Today the relief list opens with a plain show() from ChooseLesson, and the test pins its height at exactly Twips(9700). That is the designed height. It assumes lblSuggest takes a single line. A longer suggestion wraps, but nothing resizes the window to fit it. The plain show() also probably leaves the window behind the timetable. I want a ShowInFront entry point that brings the list forward and gives it keyboard focus. I also want a FitWindow step, taking the candidate count, that sizes the form. FitWindow probably still needs a check against how ShowBlocks lays out rows.

The test should not hard-code a new number, because the wrap depends on the font. It should assert the base height plus the wrapped label's height, minus one line from its fontMetrics. That leaves the one-line case unchanged and ties growth to the lines needed beyond the first. Width should stay Twips(7740).